During a reference's reload, the unload deletes the reference's nodes and moves the nodes linked below them to the scene's root, one at a time. Each move can fire the user's callbacks, and those callbacks may link a node that is still waiting to be freed somewhere else, for example below one of the user's own nodes. The unload must not then pull that node back to the root: the link the callback made should win. It should also hold through further reloads and through a save and reopen, whether the nodes belong to the user or to another reference.

The neighbouring tests already cover one callback linking nodes below a node that the unload deletes, and the existing fixture checks that the nodes freed from it stay at the root. What is not covered is a chain of callbacks. One callback links a first node below Lid. The link of that node triggers a second callback that puts a second node below Lid too. Then, while the unload frees the first node to the root, the second callback moves the second node below Keep. By then the second node is no longer below anything being deleted. If the unload still moves it to the root, it undoes the user's link.

My guess is that the unload works out which nodes to free before it starts moving them, and that it does not check again, just before each move, that the node is still below a deleted node. That needs a look in the unload code. Whatever the code does, the behaviour I want is this: a node gets freed only if, at the moment of its move, its parent is still one of the nodes being deleted. I prefer checking each node at the moment it moves over suppressing callbacks during the unload. The user's callbacks are expected to run; the neighbouring tests depend on that. I also prefer it over restoring links after the unload, because that would fight the user's scripts instead of respecting them.

I am writing the scenario with script callbacks and a stage counter, so the test can assert that the chain really happened. A nodePreDelete script, at stage 0, links the first node below Lid. A nodeLinked script, watching only the first node, links the second node below the first node's parent when the first node gets a parent. When the first node loses its parent, the same script links the second node below Keep. The test checks that the stage reaches 3 before it checks any placement, so a callback that never fires cannot make the test pass by accident. The scripts are removed right after the reload, so the later reloads run without them.

There are two cases. In the first, both nodes are the user's, Mine1 and Mine2. In the second, both come from another reference, Post1 and Post2, and posts.max is added as reference 1. This second case matters because the unload of yard must not treat another reference's nodes as its own. Later reloads of reference 1 must also not put Post2 back where its file has it. Either way the expected result is the same: the first node at the root at its own position, the second node below Keep at its own position.

The placements are checked three times: after the reload, after reloading both references again, and after a save, a reset, a load and another reload. The last check pins down that the second node's link below Keep is recorded as the user's and survives reopening the file. It also pins down that the first node's move to the root does not turn into something a later reload reverses.

Beyond the unload's freeing logic, I still need to check how the user's link of another reference's node is noted while an operation runs, so that it survives the later reloads. The test is parameterized with PrintTo and testsupport::CaseNames so that each case reports under a readable name.